The proxy peers that the benches and tests start, Dante for SOCKS and tinyproxy for HTTP, pick their listening port by probing. They bind to port 0 on loopback, read the number, release it, and start the daemon on it. If the daemon then fails to start, they quietly try again with a new port, up to three attempts. This is racy, and it hides real start failures behind retries. Each peer should listen on a port that is settled before its daemon starts. A failure to start should surface at once, with its own error.

Today both `SocksPeer::start` and the `HttpProxyPeer` constructor pass a lambda to a local helper, `startOnFreePort`. The helper asks `PeerProcess::freePort()` for a number. That function opens a `QTcpServer` on 127.0.0.1 with port 0, reads `serverPort()`, and closes the server when it goes out of scope. The lambda writes the daemon's config with that port and calls `process_.startDaemon`. If a `std::runtime_error` escapes, the helper takes a fresh port and tries again. On the third failure (when `attempt == 2`) it rethrows. Whatever port succeeded is stored in `port_`.

The comment above the helper states the flaw: another program can take the port between the probe and the daemon's start. The retry papers over that window but does not close it. The retry also catches every `std::runtime_error` from `startDaemon`, not only a lost port. A bad config, a missing binary or a daemon that dies at once all cost three attempts, and only the last error is reported. The chosen port also differs from run to run, which makes the daemons' logs harder to compare.

I would rather have `port_` settled before the config is written, and start each daemon exactly once on it. So both start paths read `port_` directly. Dante's config gets `internal: 127.0.0.1 port = port_`, and tinyproxy gets `Port port_`. The same value goes to `startDaemon`, which presumably waits on that port. The retry helper goes away, and so does `PeerProcess::freePort`, along with the `QTcpServer` include it needed. I could keep the probe and just drop the retries, but that would leave the race in place and make it fail more often. Widening the retry would only hide more errors. Where `port_` gets its value before `start` runs still needs a look in the headers and constructors. It must be assigned before `SocksPeer::start` and before the tinyproxy config is built. It must also be distinct per peer, so that a SOCKS peer and an HTTP peer in the same run never collide.

The config texts themselves stay as they are. That covers the log paths under `dir_`, the loopback-only allow rules and the `socksmethod` from the `method` argument. Tinyproxy keeps its optional `BasicAuth` line when `user` is non-empty and still has no `ConnectPort` line, so CONNECT can reach the FTP data ports. The temporary-directory checks still throw before anything is written.

One edge case changes: a port that is already taken now fails on the first start, with `startDaemon`'s own error, instead of being retried. That is the intent. Whatever assigns `port_` has to make such a clash impossible, or at least loud, rather than rare. Callers of `freePort` elsewhere in the project need checking, since that function goes away. The FTP peer and the bench code that connects through these proxies probably read `port()` and should keep working unchanged.

A test should start a SOCKS peer and an HTTP proxy peer side by side. Each should come up on the port it reports, and a connection through each to a loopback target should succeed. The daemon's log should show that port. Starting against a port that is deliberately occupied should throw on the first attempt, with the daemon's stderr available, rather than succeed on some other port.